The playlist window gives no way to see how loud each file will play after gain adjustment. Hovering a row should show the track gain the file plays with, show that it is still being measured, or say that it could not be measured. Without this, users cannot tell why tracks sound louder or quieter.

The model currently answers only the display role for its two columns, plus the playing mark and the id role. Its one change notification, EntryChanged, covers a changed title or duration: it emits dataChanged for the whole row with only Qt::DisplayRole, and then entriesChanged, which probably tells the window the playlist content has changed. A gain measured later in the background has no route into the view. I'll have data() answer Qt::ToolTipRole from the item's gain state. Measuring shows "...", Known shows the value in dB to one decimal with a sign, Failed gets a short explanation, and None returns no tooltip.

For updates I'm adding GainChanged instead of reusing EntryChanged. The gain isn't saved in the playlist file, so emitting entriesChanged would wrongly treat the playlist as altered. GainChanged emits dataChanged for both columns with only the tooltip role and ignores ids that have no row. Whatever code learns the gain still needs a look, so that it calls this. A test should check each state's text, the "+" only at 0.05 and above, and that no entriesChanged is emitted.